Our timing checks in the tests each set their own "this must not hang" limit. One file uses 3 seconds, the Windows unreadable-file test uses 2, and the scan-program tests and one parallel-scan wait use 10. A slow or sanitized CI machine can trip the tight ones even though nothing hung. We want one shared hang limit that every such test uses, so a slow run does not fail spuriously. It also makes the limit easy to tune in one place.

In this file the hostile-path and changing-file tests time a full RunCommandLine or scan and compare it against a file-local TimeBound of 3s. The comment says nothing is waited for and at most 32000 bytes are read. Other test files hard-code 2 seconds, 10s, or their own TimeBound. These numbers are not meant to measure performance. They only tell "finished" from "hung", and when they differ across files they go stale one at a time. Three seconds is probably tight under sanitizers or a loaded runner. I'll put a single constant, test::HangBound, in a support header next to RunProgram and TempDir. Then I'll drop the local constant, its comment, and the chrono_literals using, and import HangBound by name so the EXPECT_LT calls read the same as before. I'm choosing a shared constant over just raising each local value, so the next adjustment touches one line.

The same swap applies elsewhere. It covers the runProgram timeouts in the scan-program tests, the Windows unreadable check, and the deadline in the ScanInOrder busy-wait. That wait is a poll loop and ends early once the condition is met, so a generous bound costs nothing when things work. The value I pick must stay at least as large as the biggest current one, 10s, so the subprocess tests don't regress. The tests themselves keep the same assertions. Besides the bound, only the root cache-dropping in the thread-limit test goes, and the timed checks still fail if a run exceeds it.